When a picture is written in 32-bit TGA form, an opaque pixel whose colour is near pure magenta comes back transparent. This happens because the reader also treats the key colour as transparent in 32-bit files. A drawn magenta should stay visible in 32-bit output, as it already does in keyed 24-bit output.

Today encode_pixel with TGA_ALPHA32 swaps the channels into BGR order, copies the alpha and returns at once. The keyed 24-bit path guards against the key colour, but the 32-bit path does not. The reader keys 32-bit pictures whatever their alpha, so a visible pixel that happens to match the key (red and blue above 240, green below 16) is lost on reading. The minimal fix is to nudge green up to 16 when the pixel matches the key, which takes it just out of range. I considered dropping keying for 32-bit in the reader instead, but existing files probably rely on that behaviour. I also skip the nudge when alpha is 0, since a fully transparent pixel needs no protection.

In the test, I reuse the keyed image from the existing case and encode it as TGA_ALPHA32 with keying off. Decoding should give no error. The drawn magenta at (1,0) should come back with alpha 255 and green 16. The faint pixel at (0,0) should keep its alpha of 20, which shows that nudging does not touch alpha.